The property-list reader's depth limit is tested only with one kind of nesting. Dictionaries nested 512 deep should still parse, and at 513 they should fail with the too-deep error, the same as other containers do. A regression here would let deep dictionary input slip past the limit unnoticed.

The DepthAndSizeLimits test builds input with the nested helper and expects 512 levels to parse with error code 0. It expects 513 levels, and also 100000 levels, to give kPropertyListReadTooDeepError. That only covers one container shape. A dictionary has a key before each value, so the reader probably goes through a separate path to count its depth, and that path could be off by one or skip the check entirely without any test noticing.

I'll add a second lambda, dicts. It opens depth copies of a dict with key k, puts a true value at the center, and closes them all again. I'll then assert the same limits: 512 parses cleanly and 513 fails too-deep. That pins the limit at exactly the same boundary for dictionaries as for the existing case. I'll keep it inside the existing test, next to the nested checks, rather than write a new test. If the 513 case does not fail, the reader's dictionary handling needs a look.